Clicking a list line with the mouse is the only way the list reacts. Moving to a line with the arrow keys, Page keys, Home or End does nothing. Every user action that makes a line current, by mouse or keyboard, should count as a click on that line, once per action. A click on the line that is already current should count too. When the program sets the current line itself, that should not count as a click.

Today TListBox emits lineClicked only from QListView::clicked, so keyboard navigation never reports a click. currentChanged only calls SyncToStore. I'll emit lineClicked from currentChanged instead. I skip it while m_syncing is set, because then the store's SetCurrent is moving the line and that is the program, not the user. I also skip an invalid index. Kept alone, that would drop a click on the line that is already current, since nothing changes. So clicked still has to emit, but not twice for a single press that both moved the current line and released on it.

I'll record the row that currentChanged reported in m_clickedRow. clicked emits only when its row differs, then clears the value. The value must also be cleared at the start of every mouse press. Otherwise an earlier keyboard move would swallow a later mouse click on the same line. That is why I override mousePressEvent. The texturing tab's face list has the same problem, so it needs the same scheme through an event filter on its viewport, plus a guard while it refills its face list. Tests should pin down that a keyboard move gives one click, a mouse click on a new line gives one, a click on the current line gives one, and SetCurrent gives none.